In the topic planner's agenda list, several rows can already be chosen together (click, Ctrl+click, Shift+click) and dragged to a new place as one move. They cannot be deleted together. The only way to delete is the row menu, one topic at a time, and each deletion is its own undo step. Pressing Delete or Backspace after choosing rows should delete all the chosen rows in a single undoable step. The row menu's "削除" should do the same when it is opened on one of several chosen rows.

Today the agenda list tracks the choice by id in m_chosen. For a drag it works out agenda offsets through the private helper movingRows, which walks m_rows in order and keeps the rows that are chosen. The list takes no keyboard focus and has no keyPressEvent, so Delete does nothing. The panel's row menu calls m_controller->remove(id) for that one row only.

Those offsets are exactly what a multi-row delete needs. The controller's removeRows takes agenda offsets, just as moveRows does. So I'll rename movingRows to chosenRows and make it public, so the panel's menu can ask for it too. I'll also add a rowsDeleted signal alongside rowsMoved, connected to removeRows in rebuildBody. Emitting a signal keeps the list free of model knowledge, the same way moves already work. For keys, the list needs Qt::ClickFocus so that clicking a row gives it focus. keyPressEvent then handles Delete and Backspace only when rows are chosen and no press is in progress (m_pressedRow). Every other key goes to QWidget::keyPressEvent.

In the menu, the choice matters only when the row it was opened on is chosen and more than one row is chosen; then it calls removeRows. A row outside the choice, or the single chosen row, still goes through remove(id). A test should cover Delete and Backspace with different choices, the menu on a chosen row, the menu outside the choice, and the menu on a lone chosen row. Each case should check the titles left, that the action adds exactly one undo step, and that undo restores all five topics.